A document window's right-click menu can hold custom items, each naming a command of the main window. The menu needs to show such an item with the command's own caption and picture, and run that command when the item is chosen. The command may be a menu item or tool-bar button of the main window, or a button on the custom button bar. Today the document window cannot ask the main window about any of these, so custom context-menu items cannot work. Names should match regardless of letter case. The documents' own commands must not be picked up by mistake.

Document windows only reach the main window through the host interface. That interface covers the find dialogs, the markup command, the status bar and the recent-files list, but it has no way to look up a named command or trigger it. The context menu's custom items name commands in one of two places: the window's menu items and tool-bar buttons, or its custom button bar. So the host needs to be able to report a command's caption and icon and to click it. I am adding FindCommand and ClickCommand to the interface, keyed by a TCommandPlace. Their defaults return false, so any other host keeps working without changes. TMainForm overrides both.

The names are the objects' objectName values, compared with Qt::CaseInsensitive. The things carrying those names come in different kinds. There are QActions for menu items. There are TSpeedItem entries and TKitSpeedButton widgets, which keep their caption and glyph as a std::string and a QImage instead of Qt's own text and icon. And there may be plain QAbstractButtons. One lookup, FindNamed, walks root->findChildren and records the first match of a kind it knows. Both public methods use it, so finding and clicking can never disagree about which object a name means. Each method then reads or activates the match in its own way. Actions use text() and icon(), and are activated with trigger(). Speed items use Caption() and Glyph(), and are activated with ButtonClick(). Kit buttons use Caption() and Glyph(), and are activated with Click(). Buttons use text() and icon(), and are activated with click(). A glyph becomes an icon only when it is not null, so the caller's icon stays empty otherwise. The alternative was a separate name table. I rejected it because a table would drift out of step with the objects that actually exist.

Several edge cases shape the search. The MDI client holds the document windows, and they have their own commands and possibly the same names. Any object under FMDIClient is skipped by checking its parent chain. A QAction that owns a submenu is not a command, so actions with menu() set are rejected. Actions count only for the Window place. For CustomBar the search root is CustomButtonBar, and only bar items and buttons can match there. A null root or an empty name finds nothing. A name that matches an object of an unrelated type is passed over and the search continues. Several objects could share a name. Whichever findChildren returns first wins, and I should check whether that order is stable enough.

Some related work ships with this change. The interface header gains a QIcon include. The file list gets a drag MIME type. The menu rows for the document tools now forward to the document. SearchHelp is declared in the host interface too, but its body lives elsewhere. This file now needs the QAbstractButton and KitCtrls includes.

A test should pin down several things. A lowercase name finds a mixed-case menu action and returns its text and icon. A submenu's name returns false. A document-side command with the same name as a main-window one is not found. A CustomBar lookup finds a bar item's caption and glyph but never a menu action. ClickCommand triggers exactly the object that FindCommand reported, and returns false for unknown names.